The editor window test never checks that text actually appears on screen. If the typeface is missing or unusable, the editor draws no text, and nothing reports it. The test should fail whenever the product name is not visible in the brand block.

The EditorWindow test opens the editor, switches modes and follows host resizes, and checks sizes through drawnAt (1080, 764). It never looks at what was painted. Text rendering is the weak spot: if a typeface fails to load or can't be used, JUCE draws nothing and raises no error. So an editor with no text at all would still pass. I want a pixel-level check right after the window reaches 1080×764, before the badge part of the test starts.

I'll capture the deepest viewable child of the native window with x.shoot into a juce::Image. Then I'll count pixels brighter than 0.85 inside a small rectangle where the product name sits: origin 60,8, size 160×36. The backdrop is dark and the text is light, so a blank brand block gives roughly zero bright pixels. Real glyphs should give well over 100, and that is the threshold. I'll guard each read with picture.isValid(), so a failed capture counts as zero instead of crashing. The failure message includes the count, which makes it easy to tune the threshold later.